Locking in the engine is a matter of convention today. Fields are documented as living "under the engine lock", but the compiler cannot tell when one is read or written without it. The shared helpers behind set_qos, set_default_*_qos, enable, listener installation and matched-endpoint queries follow that convention without stating it. I want clang's thread-safety analysis to check the engine lock across these helpers and the entities that use them, with a clean build and no change in behaviour. A missed or doubled lock should then fail the build instead of only showing up at runtime.

The helpers in this file fall into two groups. Most take the engine lock themselves through a local Guard: install_listener, change_qos, set_default_qos, enable_below, matched_endpoint_data and matched_endpoint_handles. add_child is different, because its caller already holds the lock. Right now none of this is stated in a form the compiler can check. Once the entity fields become ZORVEX_GUARDED_BY(engine_lock), as qos_, writers_, readers_ and default_*_qos_ are being marked, the analysis will only trust these helpers if each one says which case it is. So every Guard-taking helper gets ZORVEX_EXCLUDES(engine_lock), and add_child gets ZORVEX_REQUIRES(engine_lock).

Two signatures do not survive the analysis as they are. change_qos takes the current QoS as a separate Q& current. Every caller writes something like change_qos(*this, qos_, qos, ...), which binds a guarded member to a reference outside the lock, and clang flags that. The simplest answer is to drop the parameter and let the helper reach entity.qos_ itself, after it takes the Guard. Every entity keeps its QoS in a member called qos_, and the helper already reads entity.deleted_ and entity.enabled_, so this is no new coupling. The changeable check and both swaps, the forward one and the rollback in the catch, then name entity.qos_. Q is now deduced only from next. The convenience overload without an applied step loses the parameter too.

set_default_qos has the same problem, but there is no single member to reach for. The default-writer and default-reader fields have different names, so the target has to be passed in. Taking the address of a guarded member is not an access, so the helper can take Q* current. The caller writes &default_writer_qos_ without holding the lock, and the store through the pointer happens under the Guard. I'll add a line to the comment saying why it is a pointer, so no one turns it back into a reference. The sentinel check and the copy before locking stay as they are, so the default is still set whole or not at all.

Lambdas need attention too. The applied callback passed to change_qos runs under the Guard and touches guarded members, for example the publisher's loop over writers_ to rematch. Those lambdas need ZORVEX_REQUIRES(engine_lock), or the analysis treats their bodies as unlocked. The same goes for the may_close predicates over gate_of_any(writers_ / readers_, ...) and the all_of predicate over loans_ in can_tear_down. For the may_close predicates I'll bind the lambda to a named closes first, because the annotated lambda no longer fits on the call line. All call sites need updating: each set_qos drops its qos_ argument, and each set_default_*_qos passes an address. Other entity kinds probably follow the same pattern, so I'll look them over.

Behaviour must not change. The order is the same as before: the consistency check runs before the lock, then the deleted check and the immutability check, the swap, and the rollback on throw. The static_assert on nothrow swap stays where it is. The only real risk is a caller whose QoS member is not named qos_, which would now fail to compile. That is a loud failure and easy to fix.

For tests, the main check is a clang build with -Wthread-safety promoted to an error, and it should come out clean. Under it, a deliberately unlocked read of a guarded field should be rejected. The existing behaviour tests should still cover the runtime side. set_qos should return RETCODE_IMMUTABLE_POLICY on an enabled entity, leave the old QoS in place when the applied step throws, and return RETCODE_ALREADY_DELETED after deletion. set_default_*_qos called with the sentinel should reset the default to Q{}, and an inconsistent default should be refused without touching the stored one.